Several spots in the launcher release Windows handles, registry keys and C files by hand, with an explicit close on each exit path. In the log setup, the file name buffer also lives as a function-local static inside the temporary-log creation routine, far from the other process-wide log state. The goal is for each opened handle to be closed on every path without relying on matching close calls. The log's process-wide state, including the path text, should sit together and say plainly that it lasts for the whole run.

Right now `createNewFile` opens the log with `CreateFileA` and `CREATE_NEW`. It checks for `INVALID_HANDLE_VALUE` and passes the raw handle to `_open_osfhandle`. If that fails it has to remember to call `CloseHandle`. Once the descriptor exists, `_close` owns the handle, and that hand-off only shows in the control flow. Separately, `createTemporaryLog` keeps its name buffer in a function-local `static RunText nameText`. Its text becomes the log path, yet it sits apart from `logFile` and `logPath` at namespace scope.

I plan to wrap the `CreateFileA` result in the shared owning handle type that the other units now use. The early returns then close the handle on their own. Once `_open_osfhandle` succeeds, I call `release()` and add a comment that the descriptor owns the handle. A plain close-on-failure would keep the old shape, but explicit ownership matches the way the semaphore, registry and temp-folder code are being reworked. The wrapper has to treat `INVALID_HANDLE_VALUE` as empty here, while `CreateSemaphoreA` fails with null. That needs a check in the wrapper. I also move the name buffer to namespace scope as `logPathText`, beside the other log globals. A comment there will say the log is process-wide, never closed, and flushed line by line.

A test should confirm that a failed `_open_osfhandle` leaves no handle open. It should also confirm that a successful open leaves the stream usable after the wrapper goes out of scope, with no double close. Finally, the loop that retries names up to 10000 times should still write the chosen path into the shared buffer.